The test for moving with no active item is wrong in two ways. Its braced list of move codes mixes a plain literal with MENUITEM_MOVE_UP, which is fragile for element-type deduction. It also makes the first item disabled yet expects it to end up activating. The test should pin down both behaviours separately: an enabled first item gets activated for any code, and a disabled one reports success but refuses.

Today the loop in MoveWithNothingActiveTakesTheFirstItemWhateverTheCode iterates a braced list of 0, MENUITEM_MOVE_UP and -9. If MENUITEM_MOVE_UP is not exactly int32_t, the initializer_list element type cannot be deduced, so I make each element an explicit int32_t. Each pass builds the first item with isDisabled set to 1, noted as "not tested for isDisabled", and then expects isActivating to be 1. That conflates two facts. MenuItem_Move does not check isDisabled when it picks the first item, but the item itself declines the activation, so isActivating on a disabled item should be 0.

I split it. The loop uses a plain enabled Item(1) and keeps checking that the move returns 1 and the item activates. After the loop, a separate case clears the children and the log, then builds a disabled first item and moves with MENUITEM_MOVE_DOWN. It pins three things: the move still returns 1, the fixture's Heards() log holds exactly "1:1", and isActivating stays 0. Clearing Log() first keeps earlier loop passes out of that comparison.